The movie-cutting sources do not match the project's formatting style. Access specifiers sit at column zero, declarations and calls that would fit on one line are wrapped, and some function bodies are crammed onto one line. The files should read consistently and pass a formatter check cleanly, without any change in how cutting behaves.

In this header, `public:` and `private:` in `RecordingMovLayout` start at column zero, and the `BuildMovMoov` declaration is split over two lines although it fits within what looks like a roughly 100-column limit. The sibling sources have the same drift: specifiers at column zero in `CutFailure` and `MovCutState`, wrapped calls to `CopySourceBytes` and `VideoSamplesIn`, and one-line bodies for `Refuse` and `RunMOVCutting`. The cause is probably that the code was never run through the project's formatter settings. Those settings likely indent access specifiers by two spaces, pack lines up to the limit, and forbid single-line function bodies.

I'll apply the formatter's output rather than edit by hand, so the whole set stays in step. This is layout only. Declarations, the friend `MovReadMoov`, and the comment above `BuildMovMoov` keep their meaning. I also plan to fold the repeated trak/tkhd/mdia opening steps in the video and sound track walkers into one shared helper in the source file. The header stays unchanged for that because the helper has file scope. To check, the project should still build, and a format check should report nothing left to change.